The geometry test for the PDF writer checks the physical page size in pixels against whatever pixels-per-inch the surface happens to report, with loose tolerances. It should instead pin the exact pixel size that follows from the PDF writer's fixed 1200 pixels per inch.

Right now the test asserts that PixelsPerInchX is positive. It then expects PhysicalPageWidthPixels and PhysicalPageHeightPixels to be within one pixel of the paper size in twips divided by 1440 and multiplied by the surface's own PixelsPerInchX and PixelsPerInchY. That check is circular. If the surface reported a wrong resolution, the expected value would move along with it and the test would still pass. The PDF writer's resolution is 1200 pixels an inch, so the expected width and height can be stated outright as c.width / 1440 * 1200 and c.height / 1440 * 1200.

I'll compare width and height together as a std::tuple with EXPECT_EQ. One failure message then shows both numbers, and the streamed note explains where 1200 comes from. Exact equality instead of a tolerance of one is probably fine for the paper sizes in the table, but I should confirm how the expected value rounds if c.width is not an integer type. The PixelsPerInch assert goes, since nothing in the check multiplies by it anymore.